Three things on the game board draw wrongly. A collected artefact in the side panel is not reliably placed in the middle of the panel's niche. It should sit centred there whatever the country's anchor. An artefact piece on the board is squeezed to its cell's size, and its glow is a fixed halo. The piece should keep its own picture size, centred on its cell, and the glow should grow with its strength. While an hourglass is being spent, the panel already counts it as gone. The counter should keep showing it until the time has come back.

Today the board tests pin down the wrong things. The panel test checks only that every collected piece adds up to the whole artefact picture. It does not check where that picture lands, so a country's anchor can push the medallion off the niche unnoticed. The piece test says a piece is drawn on its cell at the cell's size, with a warm rim behind it whenever the glow is above zero. The bonus test elsewhere expects ShownBonusUses to drop the hourglass from the count while its time is running. So the counter shows one fewer while the player is still waiting for the time. That is the behaviour I want to reverse.

For the medallion I check placement rather than exact coordinates. I read back the 256 by 256 panel region and find the box of pixels that differ from kBackground by more than 6 in total. That box must stay within the niche, x 14 to 266 and y 266 to 524 counted from the bottom, and its middle must be within one point of (140, 395). I put this inside the existing stage loop, next to the picture comparison, so every country is covered. I also need an ASSERT that something was found at all; otherwise the min and max tests pass on an empty box. std::min and std::max need the algorithm header.

The piece test needs a picture where size is visible. A flat 2 by 2 green texture cannot show whether it was scaled to the cell. So each piece gets a 64 by 64 texture: clear, with a 44 by 44 green square in the middle. The cell is centred at (420, 220), so the square reaches 22 points out and overlaps a 40-point cell by 2 on each side. Green at 20 points diagonally out proves the square is not shrunk. Little green at 24 points out proves the clear rim shows what lies underneath rather than being stretched.

For the glow I give the board a red _pieceGlowTexture and set _effectClock to zero, which probably keeps any pulsing or turning still, so the glow stands square. The glow should reach 32 points times its strength from the cell's centre. I test strengths 0, 1 and 2 and sample at 26, 40, 58 and 70 points to the right. Inside the reach, red must stand well above the background. Outside it, the pixel must equal the background exactly, which also checks that a strength of zero draws no glow at all. The draw code has to size the glow from _pieceGlow rather than from the cell. That still needs a look in the drawing routine.

For the hourglass, the stock now falls only when the time is back. The board code has to stop hiding the running hourglass in the panel, and the bonus logic should lower count and the player's bonusCount once _timeBonusRunning clears. I compare readbacks instead of decoding glyphs. I load the "bonus" font, place the time button at (300, 300), and read a 40 by 24 area where the counter sits. A stock of one must look different from none. A stock of one while running must look the same as when idle. The same holds for a stock of two. At the end I reset _timeBonusRunning so later tests start clean.

I rename the two changed tests so their names say what they now pin down: the medallion in the niche's middle, and a glow as large as its strength. The bonus test in the other file changes to match the new rule for when the stock falls.